On Windows 10 and 11 the Help button in the settings dialog does nothing useful. It asks WinHelp to open help.hlp at its contents, and those systems have no Help viewer and cannot get one. Users there should get the same help as the help.html page that sits beside the program, opened in their browser. Older Windows should keep opening the .hlp file as before. The page must be found however the program was started: from a drive's root, a network share or a very long folder. If it cannot be opened, the dialog should stay open without raising an error box.

Today OnSettingsCommand handles IDC_HELPFILE with a single call: PlatformWinHelp(dialog, "help.hlp", HELP_CONTENTS, 0). Nothing in that path depends on the system. On Windows 10 and later WinHelp has no viewer behind it, so the button silently fails for most users now. The content already ships as help.html, so I can route around the missing viewer instead of replacing the help.

The decision needs the Windows version. GetVersionExA is the obvious call, but since 8.1 it reports 6.2 unless the manifest declares the newer systems as supported. I need to confirm that the manifest lists Windows 10 and add the entry if it is missing. Otherwise the check never fires. I will go through a new seam, PlatformGetVersion, like the existing PlatformWinHelp, so tests can choose the version. The rule is major version of 10 or more, which also covers a later system numbered 11. If the call fails, I fall back to the old WinHelp path. The size field has to be set first, because the real call rejects a record whose size it does not recognise.

For the page itself I hand a path to ShellExecuteA with "open", through a second seam, PlatformShellExecute. It has to be a full path and not a bare "help.html". The browser that receives it does not share our working directory, so a relative name would resolve against the wrong place. The folder comes from InstallationFolder. The tests expect the working directory, and the executable's folder when the working directory cannot be read. I believe that is what InstallationFolder does, but that still needs a look. If it returns an empty string I do nothing.

The edge cases are in the path joining. A drive root such as "E:\" already ends in a separator, so I must not add a second one. I treat a trailing '/' the same way. A UNC share like \\server\tv\Morvane is an ordinary folder for this purpose. A folder of the longest length must not be cut short, so the buffer is MAX_PATH plus the size of "\\help.html", and the folder fills at most MAX_PATH of it. If the shell returns an error code such as SE_ERR_FNF, I deliberately show no message box and leave the dialog open. A missing page is no worse than the old silent WinHelp failure, and a box would be noise.

The fakes need a settable version, and Reset should default it to Wine's default of Windows 7, 6.1 build 7601. That way the existing help test keeps exercising WinHelp unchanged. They also need a recorded list of shell opens and a settable shell result, defaulting to a success value above 32. The fake GetVersion should mimic the real size check so a missing size field would show up in tests.

The tests should pin down four things. First, the version boundary: XP, 7 and 8.1 use help.hlp with HELP_CONTENTS and make no shell call. Second, 10, 11 and a later major version make exactly one shell open with the dialog as owner, verb "open", the full page path and SW_SHOWNORMAL, and no WinHelp call. Third, the path cases: a folder, a drive root, a share, the longest folder with nothing truncated, and an unreadable working directory falling back to the executable's folder. Fourth, a failing shell call shows no boxes and leaves the dialog open. The existing test should also check that the dialog survives.